Three places in the database connection code (send, bulkInsert and bulkInsertBehind) each carry their own copy of the "not connected" check, with the same error message built the same way. Any future change to that message or condition has to be made three times and can easily drift. Please consolidate it so every path reports a closed connection identically, with no change in behaviour.

Right now send, bulkInsert and bulkInsertBehind each test whether m_mysql is null and throw a DbError. The message reads "Not connected to the database." or, if m_lastError is not empty, "Not connected to the database: " with the last error appended. The code is 0 and the statement text is attached. The only difference between the copies is that bulkInsertBehind passes logText straight through while the others wrap it in std::string, so nothing but duplication separates them. I'll pull this into one private const helper, requireOpen, which takes the statement as a string_view. I'll declare it in the class header next to send.

Order matters at each call site. send calls settle() before the check. Both bulk paths call settle(), return early on empty rows, and only then check the connection. That means an empty bulk insert on a closed connection still does not throw, and I'll keep each call where it sits now. I considered folding settle() into the helper, but the early returns sit between the two calls, so I'm leaving settle() where it is. A test should cover a closed connection with and without m_lastError on each of the three entry points and check the message, the code 0 and the attached statement text. It should also confirm that an empty bulk insert on a closed connection stays a silent no-op.